quillet-run's vector files differ from quillet-peer's line format, so the same file cannot be used with both. Today an empty line is an error for a circuit with inputs and a reaction for one without. A '#' is refused. A carriage return is accepted only at the very end of a line. The outputs are printed as a run of digits with no blanks between them. I want --vectors to read quillet-peer's format: comments, skipped blank lines, "-" to request a reaction of a circuit without inputs, and carriage returns anywhere. The printed outputs and the "unknown" note should also match what quillet-peer prints, and the help text should say so.

Right now parse_vector_line drops a single trailing '\r' and skips blanks and tabs. It treats every other byte that is not 0 or 1 as an error, so a '\r' in the middle of a line is refused as "byte 13 at column 2". It then checks the count against the width. input_vectors::read increments count_ for every line that parses. So an empty line is a reaction when the width is 0 and "0 values where the circuit has N inputs" otherwise. There is no way to add a comment, and a blank separator line breaks the file. That is the whole mismatch with quillet-peer's format.

The parser needs to tell three outcomes apart: refused, skipped, and a reaction. The return value already carries the refusal reason. I can't infer "reaction" from how much was appended to out, because a reaction of a circuit without inputs appends nothing. So I'll add a bool& is_vector out-parameter. The parser sets it to false at entry and to true only when the count matches the width. read then increments count_ only when the flag is set. I prefer this to packing the distinction into the string, which would force every caller to compare against magic text.

In the loop, '#' ends scanning, and '\r' joins blank and tab as ignored. A '-' is accepted only when width is 0 and only the first time it appears. After the loop, a line with no values and no dash returns an empty reason with is_vector false, so it is skipped. Otherwise the existing count check applies, and a lone "-" reaches count 0 == width 0. For a circuit with inputs, '-' still falls through to the "not a value 0 or 1" error, so "01-" at width 3 keeps its message. A second dash at width 0 is refused at its column. For width 0 I'll append a hint that "-" requests a reaction, because the bare message would not tell the user what to write. Digits after '#' must not count, so a comment-only line like "# only a comment: 0101" is skipped even at width 4. Refused lines must still leave out at its original size, which the existing resize(start) calls already ensure.

On the output side, run_headless should separate output values with blanks. The "unknown: state kept" note should become a '#' comment, so an output file reads like quillet-peer's. With no outputs there is no value to separate from, so the note is "# unknown: state kept" without a leading blank; with outputs it gets a leading blank. Since the line now holds up to twice as many characters, the reserve grows to 2 * nO + 32. The help text for --vectors and for standard output needs rewording to match, and so does the header comment in the reader.

The vector-line tests need to pin down each case and the flag. Blank and tab lines are non-vectors at width 2. A comment-only line is skipped. "01 # ..." yields its two values, and "1\r1" is accepted. For width 0, "-" and " - # tick" are reactions and an empty line is not. I'll start the flag at the opposite of the expected value so the test proves the parser really sets it.

The refusal cases lose the empty-line and mid-line '\r' entries. They gain "--" at width 0, with its hinted message at column 2. The reader tests should show a header comment and a blank line being skipped without counting. For width 0, "-\n\n-\n" should give two reactions. The bad-line test now needs a short line, "01" at line 4, to report the right line number, since the blank line at line 3 is no longer an error.